The Azerbaijani present in -ır always comes out as the English simple present, even when it plainly describes something happening right now. "Mən səni gözləyirəm." gives "I wait for you" instead of "I am waiting for you", "Gəlirsən?" gives "Do you come?" instead of "Are you coming?", and "Hara gedirsiniz?" gives "Where do you go?". Waiting, and coming or going asked of the hearer about now, should be translated as the progressive. Sentences that describe a habit, plans, idioms such as "xoşu gəlir", statements like "Qatar saat səkkizdə gəlir." and time clauses like "O gələndə" must keep the simple present.

Today a present verb gets its English from the present's templates, something like "I mub zrf wait* for" or "mub zrf waits for". The person comes either from the word marked "*" or from the -s form after the adverb slot. Nothing chooses between the simple and the progressive. Azerbaijani has one -ır form for both, so the decision can't come from the suffix analysis. It depends on the verb and on the sentence around it, which means it belongs in a clause rule next to the others in this file, such as beAsARuleAndBecoming.

I'll add a rule, ongoingPresent, that walks the verbs of a clause. A verb qualifies only if its codes are the plain or negated present with no person or one of the persons I, you, we, you-plural or plural. Its written word must also really be the stem followed by -ır or -mır. I check that by stripping the buffer y or the negation m after the stem and looking for a narrow vowel followed by r. That keeps out forms like "gələndə", which the analysis reads as a present but which are time or condition clauses. The lexical choice goes into new word lists in the lists file. Waiting is progressive unless something blocks it. Coming and going are progressive only in a question, in the second person, when every word before the verb is one of the asking-now words: the hearer, hara, niyə, indi and a few more. "Nə vaxt gəlirsən?" and "Haradan gəlirsən?" ask about a plan or an origin, so they stay simple.

The habit check scans the whole sentence for habit words and for the coming/going idiom nouns, both matched at the start of a word. I run it lazily, once per clause, and only when a candidate verb turns up. If it fires, the rule returns without touching anything.

To build the English I rewrite the template rather than invent a new one. The head verb is the word before "*", or otherwise the word after the "zrf " slot converted back from its -s form. I replace it with "be* " plus EnIngForm of the base. Undoing the third-person form needs care: -ies becomes -y; -oes, -shes, -ches, -sses, -xes and -zzes drop "es"; a final s is dropped unless the word ends in ss. If the template has no plain verb, or the verb is be, have or the mub marker, the rule leaves that verb as it is. Reusing "be*" has a benefit: the subject rules already give it its person after a pronoun, the same way they handle "be afraid". The exception is the third person without a pronoun. A singular statement gets "is" written directly, a plural statement gets "are", and a singular question gets "bes" so that "Kim gözləyir?" becomes "Who is waiting?". A plural question keeps "be*".

The rule still has to be registered in the clause-rule sequence at a point where the verb's English is already set and before the subject rules resolve "be*". I need to confirm that ordering.

Tests should pin down the following. "Mən səni gözləyirəm." must give "I am waiting for you", "O bizi gözləmir." must give "He is not waiting for us", and "Sürücü gözləyir." must give "The driver is waiting". "Gəlirsən?" and "Hara gedirsiniz?" must come out as progressive questions, and "Kim gözləyir?" as "Who is waiting?". The simple present must stay in "Qatar saat səkkizdə gəlir.", "O hər gün gəlir.", "Nə vaxt gəlirsən?", sentences with "hərdən" or "heç", the idiom "xoşu gəlir", and the clause "O gələndə".